In the completion-channel handler for IB endpoints, the two local declarations are aligned with extra padding. The deferral branch also runs straight into the direct call to the async handler with no blank line. This is a formatting-only cleanup to match the project style and keep the formatter check clean, with no change in behavior.

In qrv_ib_ep_comp_channel_handler, the declarations of ep and async have their equals signs padded wider than the longer name needs. That is the kind of drift a formatter flags. The function checks a condition and, when it holds, hands the fd to qrv_async_defer_fd and returns. The comment there explains why: a transport's progress allocates, so from the signal handler it is left for later. After that block, ep->async_handler(ep) follows with nothing between them. I realign both declarations to the minimal common column. I also add a blank line after the early-return block so the deferral path stands apart from the normal dispatch.

The logic stays exactly as it is, so there is nothing new for tests to pin down. A similar alignment fix in the OOB test's malformed-datagram table moves together with this. The only check that matters is that the formatter reports these spots clean and that the build and existing tests still pass.